The note reader in the measurement code still spells out raw tracker numbers: effects 5 and 6, the extended commands EAx, EBx and EDx, the volume column's 0x60–0x9F slide range and its 0xF0 tone-portamento range. Some of these have file-local constants; others are bare hex. The shared XM definitions already name most of these codes, so the same command is described two ways. I want the volume-slide, glide and note-delay checks to read in the module format's own terms, with no change to which notes count as sliding, gliding or delayed.

Right now isVolumeSlide treats a cell as sliding when its volume byte is in [0x60, 0xA0), or its effect is FX_VOLUME_SLIDE, 0x5 or 0x6 with a nonzero parameter, or it is FX_EXTENDED with a high nibble equal to the local FINE_SLIDE_UP (0xA) or FINE_SLIDE_DOWN (0xB). delayOf compares the high nibble with a local NOTE_DELAY of 0xD and returns the low nibble. In notes, glide is true for FX_TONE_PORTA, bare 0x5, or a volume byte of 0xF0 or above. The logic is sound. The trouble is that it duplicates knowledge the xm header should own, and it does so inconsistently.

My plan is to give the header names for effects 5 and 6 (FX_TONE_PORTA_VOLUME_SLIDE, FX_VIBRATO_VOLUME_SLIDE) and for the volume column's tone portamento (VOLUME_TONE_PORTA). Then I'll drop the local constants here and use the header's Extended values. Those values hold the command in the high nibble already shifted (0xA0, 0xB0, 0xD0), so I'll mask with 0xF0 rather than shifting the parameter right by four. For a uint8_t the two forms agree. I'll express the column's upper bound as VOLUME_FINE_UP + 0x10 instead of 0xA0, so the range reads as "slides and fine slides, down and up" and stays exactly [0x60, 0xA0).

I'm keeping the nonzero-parameter rule only for the three slide effects, the same as before. The fine slides and the column ranges still count even with a zero value. While I'm in the header, I'll prune the entries nothing seems to use (FX_MULTI_RETRIGGER, EX_NOTE_CUT, VOLUME_PANNING). I still need to search the project to confirm no other file refers to them before removing them.

The tests should show the extracted notes are unchanged. Volume bytes 0x5F and 0xA0 must not count as slides, while 0x60 and 0x9F must. Effects 5, 6 and A with parameter 0 must not count. E with A0 or B0 must count, and so must any E-parameter in the 0xA0–0xBF range. EDx must yield x as the delay, and a volume byte of 0xF0 must mark a glide.